While a map is open, a status line can only be shown in the message panel, and that panel covers the map. Tools need a one-line note over the bottom of the map view that leaves the map clickable. A transient note should go away with the next click or command, and an ordinary message, list choice or mode entry should take its place.

Today showMessage clears the panel, adds the line and shows it. chooseFromList suspends keys and runs the chooser. onViewMouse returns early unless a map is open and either a dialog pick is running or the mode is a canvas mode that is not busy. The host interface is gaining a note: the panel reshaped into a line over the view. So every path that repurposes the panel has to drop a live note first, or the old panel geometry and lines would stick. showMessage and chooseFromList therefore call clearNote before they touch the panel. clearNote probably restores the saved geometry, lines and visibility.

For clicks, I clear a transient note on a press (kind 0) before the early return. That way the click still works normally, the note does not swallow it, and the note goes even when the mode ignores the click. Non-transient notes stay until clearNote is called explicitly. dispatch and enterMode need the same clearing. Tests should pin down that a press both removes a transient note and reaches the tool, that a persistent note survives it, and that the panel comes back as it was before.